The class plan print's total of periods and the hours view "alle Klassen" count a class's periods with a lesson using two separate copies of the same rule. The two can drift apart and show different numbers for one class. There should be one shared count, kept with the model's class tallies, that both places show.

Today the print code has `printing::gesamtstunden`, which returns a `std::uint16_t`. The editor has `editor::iststunden_der_klasse`, which returns an `int`. Both loop over every day and period. Both count a period when the class's left or right slot has a non-empty teacher, and both return 0 for a class outside 1 to `klassen_anzahl`. Only the return type differs. I move the editor function into `model` next to `zaehle_klasse`, because both the print and the hours view already depend on the model, and the print already depends on its class tallies. I delete `gesamtstunden` rather than keep it as a wrapper. Keeping one name in the printing code would leave two names for one count.

`zaehlungen` then takes an `int`. The hours view has to include the model's class tally header, and any other callers of the editor function probably need a look. The existing print test should call `model::iststunden_der_klasse`. It should still check that two teachers in one period count once, that a subject without a teacher does not count, and that class 21 gives 0.